When a station's local records file holds text that is not valid UTF-8, for example a scanned DUT id with a stray byte or an odd device name, pushing to the server fails. The server refuses that run, and because it stays waiting, every later run from that station is stuck behind it. The push should send such text with the bad bytes replaced by U+FFFD, as the records' JSON already does, so the run is accepted and the queue keeps moving.

Today Params::text pushes the caller's string into values_ untouched, so whatever bytes the station's file kept go to the server as a $n text parameter. The server takes text only as UTF-8, so one bad byte makes it refuse the whole run. The push then leaves that run waiting, and every later run of the station waits behind it. The cleanest place to fix this is the single spot where text parameters enter Params. Cleaning at each caller would miss some, and rejecting or skipping the run would lose data. Replacing each byte that is not part of a well-formed sequence with U+FFFD matches what the records' JSON already does, so the server and the JSON show the same value.

The check has to be strict. It reads the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, surrogates from D800 to DFFF, and anything past 10FFFF, and it rejects a sequence cut off at the end of the string. A rejected sequence gives up only its lead byte, and the scan starts again at the next byte, so a valid sequence that follows is kept. Empty strings still become NULL through null_if_empty before any of this runs. The test pushes a run whose DUT is "SN\xff1", expects "1 pushed, 0 waiting", and checks that the server holds dut = 'SN\uFFFD1'. I'll also tidy the records command header comment, which still says two subcommands when there are three.